Across the grammar checker, rule codes are written as bare integers. Calls to Fire and MayReport, return values, comparisons against gLastRule, and switch cases all use numbers like 1, 37, 39 and 40, and section banners say only "Rule 37". A reader has to memorise which number means unknown word, ligature, hyphen or word sequence. That makes the dispatcher and rule files hard to follow and easy to get wrong when a code is mistyped. Every place that names a rule code should name it by what it checks. The codes' values and the checker's behaviour must stay exactly as they are.

In this file each rule function hard-codes its own number in several places. RuleUnknownWord bails out when gLastRule is greater than 1, passes 1 to MayReport and Fire, and returns 1. RuleLigature and FireLigature use 37. FireHyphen, EnglishHyphen and FrenchHyphen use 39. FireConfusion and DecodeLocutionResult use 40. DecodeLocutionResult also stores 52 and 32 into s.held. RuleRepeatedWord uses 16 and RuleRegister uses 8. InReportedForeignRun compares gLastRule to 1. The section banners read "Rule 1", "Rule 37" and so on, which tells the reader nothing about what the section checks.

The fix is to use named constants for these codes. The call sites in other files are to get names such as kCodeNegation, kCodeRepetition, kCodeWordSequence and kCodeNeighbours, and the explanation switch is to get kCodeUnknownWord, kCodeLigature and kCodeHyphen. So this file should use the same set: kCodeUnknownWord, kCodeLigature, kCodeHyphen, kCodeWordSequence, kCodeRepeatedWord, kCodeRegister, kCodeNeighbours and kCodeHomophone. I still need to check that the header defining them gives each one the old value. The code is only meant to read better, so every value has to match exactly.

One alternative would be to keep the literals and add a comment beside each. That would drift over time and would not catch typos, so I prefer named constants. An enum class would be stricter, but RuleCode values are compared with < and > (for example gLastRule > 1 and gLastRule < 60 in the repetition rule). They are also stored in s.held and switched on in the explanation builder. Plain constants of RuleCode's type keep all of that working without casts.

Some numbers are not rule codes and must stay as they are. The 127 and 0xFFFF extents, the 15 reading penalty and the 222 ligature detail are like that. So are the kNoHyphenRule value of 102, the list-entry ranges 20–29, 31–39 and 0–101, and the locution bands 128–255, 256–767 and 768–1023. So are the category test k >= 9 && k <= 14 || k == 18 and the comparison against category 32 in QualifiesAsUnknown. The category 32 check sits right next to the unknown-word code, so I have to be careful not to turn it into a rule constant. The ordering check gLastRule > kCodeUnknownWord still depends on the unknown-word code being the lowest non-zero code. The named form makes that dependency a little less obvious, but the value is unchanged.

I'll also rename the section banners to say what each rule checks, keeping the number in parentheses so someone searching for the old number still finds the section. The result is "Unknown word (1)", "Ligature (37)", "Hyphen (39)", "Register (8)" and "Word sequence (40)". The files that hold the final stage, the explanation builder and JudgeReading get the same treatment at their own sites.

The behaviour should not change at all, so the existing regression corpus is the real test. The error codes, positions, variants and extents it reports should come out identical. A small compile-time check would also help: a static_assert pinning each named constant to its old value (kCodeUnknownWord == 1, kCodeLigature == 37, kCodeHyphen == 39, kCodeWordSequence == 40, and so on). That would catch a wrong mapping straight away rather than letting it show up as a changed diagnosis.